The mode panel and the function tab each shrink their own font by hand so that everything fits in the 800x600 window. The two copies can drift apart. I want one shared way to get the compact font, so every part that needs it looks the same.

Right now BuildModePanel and BuildFunctionTab each take the widget's font, scale its point size by 0.85 and set it back. The two copies are identical. Only the function tab carries the comment about 800x600. So I'm adding UseCompactFont(QWidget*) to the header next to the other layout helpers and putting the comment there. It returns the font it sets, because BuildFunctionTab keeps a local `compact` and probably uses it further down; the mode panel can simply ignore the return value. That needs QFont in the header. I'm keeping it a plain function, not a styled subclass or a stylesheet, which matches the other small helpers here like TightRow. I'm also updating the LayoutText comment, which no longer mentions column headings; it's worth checking whether anything still uses LayoutText that way.

The scaling has to stay exactly as it is: multiply pointSizeF by 0.85, set it on the widget and return it. A font specified in pixels would give a pointSizeF of -1, which the old inline code would not have handled either, so I'm not changing that behaviour. A test should check that the returned font equals the widget's font afterwards and has 0.85 times the original point size.